The HTTP server is too lenient in several ways. It accepts chunk framing that RFC 9112 asks a server to refuse, and heads whose framing is ambiguous. It reads the bodies of methods it never serves, such as PRI, even when they are gzip-coded. It keeps accepting connections without limit. It lets one address keep trying passwords. It can reserve memory for a body before that body is charged to the body budget.

Wanted: such requests are refused from the head, before any body byte is read, and their connection is closed. Open connections are bounded. Wrong passwords from an address are held back for a while, and the log names the address. Body memory stays within budget.

Today the head phase decides framing through AnnouncedBody. It works only from the library's parsed request. It takes a Transfer-Encoding of exactly "chunked" or "Chunked", refuses a length together with chunks, and parses a single Content-Length with from_chars. It never sees the raw head, so it cannot tell two different Content-Length lines apart, or judge how the head itself is written. Once a body is chunked, the library decodes the chunks by its own rules. Sizes like "0x3", a bare LF after the size, data running past its size, and trailer fields may all pass. A proxy in front could read those same bytes differently.

I want the rules applied to the bytes as they arrived. The library reads a head one byte at a time through our BoundedStream, so the stream can keep those bytes while it is not in the body, and CheckHead in a new head_rules header can judge them. CheckHead returns a status and the body framing, and that framing replaces AnnouncedBody and its from_chars include. For chunked bodies, the stream checks each read against a strict ChunkFraming and fails on the first wrong byte. The head buffer has to be cleared in the per-request reset, and the framing has to start fresh in HeadComplete, or a kept-alive connection would carry state into its next request. Any head rule breach sets close_after, because what follows such a head cannot be told from a new request.

Methods like PRI are a separate problem. The library reads their body during routing itself, so a refusal decided in OnHead comes too late. A pre-routing handler that answers t_request->refusal before routing closes that gap. EndsConnection must also cover 415, 501 and 429, since those replies leave an unread body on the wire.

For connections, the StampedThreadPool already sees every accepted socket. I will count open ones in an atomic counter that the queued tasks share through a shared_ptr. Past max_connections, the pool runs the task inline with a thread-local flag set, and process_and_close_socket closes the socket at once. This keeps the pool's threads free and leaves descriptors for the process's other ports. I decrement the counter after the task finishes. A refused connection decrements it immediately.

For passwords, a LoginThrottle keyed by remote_addr, built from new HttpLimits fields (a name for log lines and throttle limits), records a failure whenever a reply carries a realm and the request sent Authorization. NoteLogin runs in both the head phase and the full serve. Decide checks HeldBack first and answers 429, closing the connection, without looking at the credentials. Which password was sent never reaches the log, only the address. Separately, ReadBody currently reserves the string and only then grows the hold. I will compute the new room, grow the hold to it, and reserve only if that succeeds.

Tests should pin each rule: every malformed chunk form gets 400 and a closed connection, with nothing stored and any following request left unanswered; two different lengths get 400; a valid chunked upload is stored. Eight parallel gzip PRI bodies should each get 501 with the connection closed, and resident memory should stay well under what the inflated bodies would need. A burst of wrong passwords should give a few 401 replies and then 429, even for the right password from that address, while another address is served at once. The site's upload limit probably also needs room for the form's own parts, so that a form carrying a file of the largest allowed size passes and one byte more gets 413.